Asking whether a referenced token is an identifier costs a real function call every time, even when the store's tag column answers it at once. The check runs often, so the common store-backed case should be answered inline, without the call, and give the same results as today.

Today `is_identifier(const TokenRef&)` is declared in the header and defined out of line. For a borrowed token it reads `tokens_in_use().tag(token.index())`. If the tag is not `TokenTag::Unknown`, it compares that tag with `TokenTag::Identifier`. Otherwise it falls back to `is_identifier(*token)`, which reads the whole token. Callers pay a call even for the cheap column lookup, and that lookup is the usual path, since the lexer unwraps Unknown for stored tokens. I am moving the column check into the header as an inline function and marking the non-Unknown branch `[[likely]]`. The full-token fallback stays out of line as `is_identifier_slow`, so the header does not need the full token machinery and the inlined body stays small. I am not inlining the whole thing, and I am leaving `is_keyword` and `is_operator` as they are for now.

The header now calls `tokens_in_use()` and uses `TokenTag`, so I need to check that both are declared before this point. Behaviour must not change. A test should cover a borrowed token with an Identifier tag, a borrowed token with a non-identifier tag, a borrowed token that a test wrapped as Unknown (which goes down the slow path), and a token that is not borrowed.